The list view keeps each row's text as its own private copy, and reading one back means copying it out through a caller-supplied buffer that is grown and retried until the text fits. Sort comparisons read many row texts, so all of this copying adds up. Copying a CString in or out of the list should be cheap: copies should share their characters until one of them actually changes. The common CString operations, such as Mid, Find, Replace, the Trim family, MakeUpper and MakeLower, must keep their present results, and a call that changes nothing should not force a copy.

Every operation in this file works straight on the member m_str, a std::u16string that each CString owns outright. Searches call find or rfind on it, Mid returns a substr of it, and the mutators change it in place: the character Replace and the case functions walk it by reference, the Trim functions erase from it, and the string Replace swaps in a rebuilt string. That is correct, but every copy of a CString is a full copy of its characters. Once the list rows hold CString and hand them out by copy, that cost falls on every read.

So the storage becomes a shared buffer, and this file has to stop touching a private string. Reads go through Text(), which I treat as a read-only view over the current characters. Writes go through three helpers. PrepareWrite(length) gives back writable characters that no other CString sees. Keep(first, count) narrows the string to a range. Assign takes new contents. I still need to check how each behaves when the buffer is shared. PrepareWrite must keep the existing characters, because the character Replace and the case functions rewrite in place. Keep should avoid a copy when the range is already the whole string, or at least copy only when it has to.

The main rule is that a mutator unshares only when it will actually change something. A copy taken from a list row and then trimmed or upper-cased is common, and often nothing happens, so copying the buffer anyway would throw away the saving. The character Replace first counts matches with std::count and only writes when the count is positive, and it still returns that count. MakeUpper and MakeLower first check with std::any_of whether any letter needs changing. The string Replace already builds its result separately and assigns it only when count is positive. Mid returns *this when first is 0 and count covers the whole length, so Mid(iFirst) with 0 shares too. I could have kept a private string and added reference counting only at the list boundary, but then every CString passed around the list would still copy. Putting the sharing in CString itself fixes it everywhere at once.

Edge cases need care. In the string Replace, the view over the text is taken once and read all through the loop. That holds only because nothing is written until Assign runs at the end with the finished result, so the order must stay that way. The character Replace calls Text() twice to get begin and end, so both calls must give iterators over the same buffer. In TrimRight, when every character is a target, find_last_not_of gives npos, and npos + 1 wraps to 0, so Keep(0, 0) empties the string just as erase(0) did before. In TrimLeft, when every character is a target, first is clamped to the size, so the kept range is empty. Mid still clamps iFirst and treats a negative count as 0.

Other parts have to follow. The header gets the shared storage and the helpers. The list view's row table, item change and text copying move from std::u16string to CString. CListCtrl gets CString overloads for inserting and setting text, and GetItemText returns a shared copy instead of growing a buffer until the text fits. Any remaining code in the class that still names m_str needs a look.

Tests should check that copies stay independent. After copying a string and calling MakeUpper, Replace or Trim on the copy, the original must be unchanged. They should also check that calls which change nothing keep sharing: a Replace with no match, a Trim with nothing to trim, MakeLower on text that is already lower case, and Mid(0). Comparing GetString pointers is probably the simplest way to see the sharing. They should also cover Trim on a string that is all whitespace, and the counts that Replace returns.